When a note typed in the element properties window cannot be written, it can be lost without much warning. Leaving the element by closing, Next, Previous, the slideshow, opening another element from the main window or quitting should first make sure the note is kept. If it cannot be kept, the user should be told why and be able to keep editing, try again or discard it. Notes should also be saved quietly while typing, and the window should show plainly when a note is not yet written.

Today the properties window keeps notes through two private helpers, keepEditedNote and saveNote, plus an m_closed flag. The main window just calls close() on the properties window when it opens another element, starts the slideshow or shuts down. That means a close asked for while the window's own close is still waiting on the user can be taken as done. Nothing saves a note while the user types, and a failed write is only reported at the moment of leaving. I want to move the note logic into a NoteKeeper object that owns autosave, load, save and the question about a failed write. The window then exposes a single public mayLeave(NoteKeeper::Leaving) that every way of leaving asks first, including frmmain::closeProperties, which runs before close() rather than after.

The header needs the keeper include, a buildNoteKeeping step that adds a status label under the note box, and an m_notes pointer in place of the old helpers. m_closed becomes m_leaving, probably so that once a close has been allowed the answer stays true. The destructor deletes the keeper first, so a window torn down at program end does not react to the note box losing focus. Edge cases: asking again while the question dialog is open must return false; an untouched note must not block leaving even if the write fails. Tests should cover a failing write with each choice (keep editing, try again, discard), the main window refusing to close or open another element while the note is kept, and the slideshow stopping with the note shown.